Code outside the storage engine's open/close layers still reaches into the raw open-table array (DF) and FilesOffen directly. It finds free slots by hand and bumps or trims the count inline. The index-definition check swaps in a private table array by saving and restoring three globals one by one. Every unit should go through the table accessors instead, so that the slot rules live in one place. The temporary "new table as sole open table" setup should also be restored reliably on every path.

Today the header exposes OpenTable, TableAt, TableInSlot, FirstFreeTable, CountOpenedTable and DropFreeTopTables. Even so, VdbRltnOpen, OpenRelationTables, TExtVdbTable and the key-expression compiler each repeat the free-slot loop, the `FilesOffen < t` bump, the trim loop, or their own TableIsOpen. They are not all alike: TExtVdbTable::Open searches up to kMaxTables while the others stop at FilesOffen. CheckIdDefinition saves DF, FileNo and FilesOffen with three ScopedValue guards and then fills the array itself. I'll route all of these through the existing helpers and drop the local TableIsOpen. Lookups that assume an open table will use TableAt, and checks that expect a possible miss will use OpenTable.

For the temporary single-table state I'm adding one RAII class. It copies the whole array, the count and the current table, makes the descriptor slot 1, and restores everything in the destructor. That is clearer than three independent guards whose restore order and fill step could drift apart. Copy is deleted so there is never a double restore. I'm also widening the TableInSlot comment, because key compilation and formula columns run while a table is opening. A test should compile an ID index on a new table while other tables are open, then confirm that DF, FilesOffen and FileNo are unchanged, including when CheckIV fails.